Several things around saving a level in the editor need fixing. Saving always writes -1 as the level time, so a level's time limit is lost the first time it is saved from the editor. "Saved." stays on screen after the designer goes on editing, which suggests unsaved work is safe. A failed save says only "Save failed!", with no reason, even when the log cannot be written either. A name typed with a character a name cannot hold should cancel the entry with a visible explanation. The level time should survive saving, and a new level should start with no time limit.

Right now writeLevelText puts a literal "-1" where the level time belongs in the bounds block. Whatever time the level was loaded with is dropped on save. I'll write levelTime there instead. The editor never changes it and nothing counts it down while the editor is open, so it still holds the loaded value. The counterpart is in clearLevel: a fresh level must not inherit the previous level's limit, so it sets levelTime back to -1 next to where it resets the triggers and marks the level unchanged.

For failed saves, writeLevelText already fills a `why` string, but writeLevelFile throws it away. I'll add an overload that hands `why` back and keep the old signature forwarding to it. That way callers such as writeScratchLevelAndNoteLeft stay as they are. saveLevel uses the new overload and shows "Save failed! " followed by the reason. The disk being full or read-only may also keep the log out of reach, so the screen is the only place the designer reliably sees why.

Making "Saved." go away once the level is edited needs the notice module to remember what it showed. showEditorNotice and clearEditorNotice will store the text, and getEditorNotice exposes it so the line tool can tell whether it is covering the notice. A flag marks that the current notice is the "Saved." that ends on the next edit. dropSavedNoticeOnceEdited runs once per frame from Editor::process.

The obvious test would be levelChanged() every frame, but that compares the whole level text, and its cost grows with the level's size. So I gate it: only frames with key events, button events or a mouse move are checked. Mouse moves count because dragging can edit. saveLevel records the mouse position when it shows "Saved.", so the first unmoved frame after saving is not mistaken for a move. When the level really changed, I clear the stored notice. I blank the screen line only if it still reads exactly "Saved.", so a line id the line tool put there stays.

If the designer edits and then undoes back to the saved state, levelChanged() is false and "Saved." stays, which is accurate. Leaving the editor clears the notice too, so a stale "Saved." is not restored on return. The line tool also needs a look. It currently writes " " or the id to line 1 every frame, which wipes any notice at once. It should write only when the line near the mouse changes, and put the covered notice back afterwards.

For names, keyboardToFilename can now report that it refused a character. readLevelName then shows a notice that a name holds only letters, digits, spaces and '-', and the empty name cancels the load or save.

Tests should pin down several things. Saving a loaded level writes its time back, and after clearLevel -1 is written. "Saved." survives frames with no input and a mouse move that changes nothing, and goes after a real edit. A line id shown on that line is not blanked by this. A failed save shows "Save failed!" with the reason. A refused character cancels the entry and shows the notice.